The fixed-textures header for conversion mode puts owner_kind, its KIND_ enumerators, fixed_textures and the classname-to-kind function in the global namespace, and its include guard is generic. These names can clash with other parts of the project. They should belong to the converter's scope instead.

Right now the header declares the owner_kind enum with KIND_WORLD through KIND_TRIGGER, the fixed_textures array and the function that maps a classname to a kind, all at global scope. Its guard is KORVEX_FIXED_TEXTURES_H. The enum is unscoped, so enumerators like KIND_WORLD and KIND_TRIGGER also go into the global namespace. Any other header with a similar kind enum or table would collide, and the guard could match some other fixed_textures header. I'll wrap everything between the includes and the closing #endif in namespace conv. I'll also rename the guard to KORVEX_CONVERTER_FIXED_TEXTURES_H so it follows the file's place under the converter.

Turning owner_kind into an enum class would do more for the enumerators. But the static_assert depends on KIND_TRIGGER + 1, and callers probably use the kinds as integer indices, so I'm keeping it a plain enum with an int base. Every user of these names now has to qualify them with conv:: or already sit inside that namespace, and I still need to check those call sites. A build of the converter is the real test here. If there is a unit test for the classname mapping, it should still map "trigger_" prefixes to KIND_TRIGGER and anything unmatched to KIND_WORLD.